Saving a master-data record currently reports success even when the row being updated has already been deleted elsewhere, and when the key itself is edited the caller gets back the old identifier. Updates that hit no row must fail visibly, and a changed key must come back as the new identifier.

Right now SaveRecord builds the UPDATE or INSERT through RecordStatement and runs it with a hard commit. It reads a returned value only for a new row; for an update it simply hands back idValue. If another workstation has deleted the row, the UPDATE matches nothing, nothing is written, and the caller still believes the save worked. If the key field is editable and the operator changes it, the caller keeps the stale key. My fix is to append RETURNING idField to the update. Then an empty result means the row is gone, and a returned value is the key the row has afterwards. I prefer this over a separate existence check, which could race with a delete and would still not report a changed key. A missing row gets its own exception type derived from std::runtime_error. It carries the table and id, so callers can tell it apart from fb::Error and word it for the operator. It is thrown inside the transaction block, so the existing catch-all rolls back and nothing is saved.

The record dialog's save path must now catch this error as well. It will probably save from inside the dialog, so that a refused write keeps the dialog open with the typed values. A test should change a code and expect the new code back, then update using the old code and expect the new error. Afterwards the old code must be absent and the renamed row untouched.